Building the books for a period from the SQL-backed store is slow. Every month's history file is read back as text and tallied line by line, even though the database already holds typed columns it could sum itself. Reading a long item list is also slow. The store should produce the same books for a period much faster, falling back to the month-by-month reading whenever it cannot.

Today the books' tally reaches the store only through historyMonths and readHistoryMonth. Every month in the period is rebuilt as file content and parsed again, so the work grows with the number of records rather than with the number of items and days. The history source is gaining an optional tallyRecords hook that returns nullopt by default, and tallyPeriod will try it first. The SQL store therefore needs an override. It will let the server GROUP BY over the typed columns and also return the lines it must keep verbatim, both read in one snapshot so the sums and the kept lines agree. It returns nullopt while the connection is lost, on any failure, and when the sums come near the 64-bit range. In each of those cases the books quietly fall back to reading every month instead of risking an overflowed or half-read answer.

Running these queries repeatedly also makes re-preparing each statement costly. So I am adding a prepared() helper and a per-statement cache of shared QSqlQuery objects. The cache is unguarded and used only on the store's own thread, which is why it sits outside m_mutex. Statements without values, such as LOCK, still run unprepared. The cache needs a look on reconnect, since queries prepared on a dropped connection are probably stale. Tests should check that the summed books match the month-read books, including how items are ordered, how kept lines interleave with groups, and how near-overflow sums fall back.